Listing every file under a folder never finishes when the tree contains a folder link (junction or symbolic link) that points back into itself or at an ancestor. One user's desktop had two such links plus one to a sibling folder, and the walk ran forever. The recursive file listing should list each real file under the folder exactly once and never descend into a folder link. It should also let a caller ask it to stop, so that a long or stuck walk can be abandoned and end with nothing listed once a stop has been requested.

FindFilesRecursive walks a folder and appends each file it finds, with its size, to a CFilePathInfoArray. The existing test covers an ordinary tree of nested folders and a zero-byte file. The walk descends into any directory entry, and a junction or directory symlink shows up as a directory, so a link to "." or ".." sends it round the same folders again and again. Tracking visited paths is one option, but it is fragile because the same folder can be reached under many spellings. The simpler rule is to skip any entry that carries the reparse-point attribute: a link is never followed, while real subfolders still are. That also keeps out a link to a folder outside the start folder, which the user never asked to list.

I also want the walk to be cancellable. FindFilesRecursive gains an optional pointer to a std::atomic<bool>, checked before listing and between entries. The default is null, so current callers behave as they do now. Callers that run the walk on a worker thread probably ought to pass their cancel flag, and that needs a look at each of them.

For tests I need a way to create folder links in the scratch folder. That is a new support helper, folderlink::Links, whose Make(link, target) takes a relative target. It returns false where links cannot be made, for instance when the privilege is missing, and the test then skips instead of failing. The first test builds desk with a.txt and sub\b.txt. It adds a link to "." inside desk, a link to ".." inside sub, and a link from desk to the sibling outside folder. It then expects exactly the two real files with sizes 1 and 2, and a count of 2, which pins down that nothing is listed twice or from outside. The second test sets the stop flag before the call and expects an empty result.